When a logout asks the game to quit and then ends the X server straight away, the connection can break while the game is still shutting down. The game then dies without writing the user's files. Shutting down should still save them in that case, and the exit code should say the game did not end well.

Today main resets the application, and the destructor does all the closing: the audio device, the joysticks, the GL context, the window, SDL_image and SDL. If the X connection breaks during that, endWithoutDisplay runs inside Xlib. But by then the unique_ptr has probably already dropped its pointer while the destructor runs, so the handler finds nothing to release and returns. Xlib then ends the process before the user's files are written. The fix is to close everything that talks to the display while the application is still whole. I'll add a public closeDevices that main calls before application.reset(). Then a break during it still finds the application, and the shut-down carries on from wherever it had got to.

That means closeDevices must do each step at most once, because the destructor calls it again and the handler's reset can re-enter it partway through. A sdlEnded flag guards SDL_Quit. Once the connection is known to be broken, it must skip the calls that would talk to X; that flag probably lives with the display connection code and still needs a look. It must also cope with a start that failed early or stopped at "--help", where SDL, the window or the context may never have been made.

While I'm here I'll split init into named steps that return false to stop early. failStart will also ask to quit, so a failed start shuts down the same way. A test should break the display during a quit and check that the files are written and the exit code is 1. It should also cover a failed start, and a second call to closeDevices that does nothing.